Two tests in the capture-file test suite are laid out in a way that misleads and that the project's formatter would not produce. In PlainAndGzipReadAlike and CompressedStreamCutShort, an outer loop without braces wraps an inner loop over the read-ahead flag, but the inner loop sits at the same indentation as the outer one. At a glance they look like two loops run one after the other. I want these files to match the formatter's output, so the nesting reads correctly and format checks stay clean, with no change to what the tests exercise.

Today PlainAndGzipReadAlike opens with a range-for over three (path, useZLib) pairs: the plain file without zlib, the plain file with zlib, and the gzip file with zlib. That loop has no braces. Its body is a second for over `ahead` in {false, true}, and that inner loop starts at the same column as the outer one. Everything inside it, from the SCOPED_TRACE through the seek, read, end-of-file and Skip checks to the final CutShort expectation, is indented one level too shallow for its real nesting. The first line of the outer loop also crowds the column limit, because its initializer list is split after the second pair. CompressedStreamCutShort has the same shape: `for (const Case& c : cases)` is followed straight away by the `ahead` loop at the same depth.

The code compiles and behaves correctly. A brace-less for takes the next statement as its body, so every combination already runs. The problem is only for readers and tooling. Someone skimming the file can take the two loops for siblings, and a formatter run over the file rewrites these blocks, which adds noise to any unrelated edit nearby. The same pass is probably going over other sources as well: case labels get their own lines in SortFrameOrder, and over-long calls in the benchmark driver get wrapped. This file is one part of that cleanup.

I could add braces to the outer loops, or pull each loop body into a helper taking path, useZLib and ahead. Either would make the nesting explicit. Either would also change the code's structure beyond what the formatter does, and braces would leave the indentation question to whoever runs the tool next. A helper would also change how ASSERT_TRUE failures unwind, since they return only from the enclosing function. So I take exactly the formatter's output. The outer initializer list moves onto its own continuation line after the colon, holding all three pairs. The inner loop and its whole body move one level deeper. The trailing closing brace moves with them, and the tokens stay the same.

The edge cases here are about keeping behaviour intact. Every expression has to stay the same, including the seek positions, the 400000-byte read, the `data.size() - 400121` skip and the `c.keep >= gz.size() - 8` comparison. SCOPED_TRACE and the ASSERT macros have to stay in the same scope. Otherwise a failure would stop the rest of the combinations differently. The code after each loop, the size estimate on `est` and the plain-file CutShort check, still sits at function level and runs once.

Not all of the other edits are pure layout. NodeTexts::operator[] now widens `statIndex` to size_t before adding one. That is a real change to the bound check and deserves its own look and a test, not to be folded in as formatting. In this file I keep the work to whitespace and line breaks.

No new test is needed, because nothing is meant to change behaviour. What I need to confirm is that both tests still cover every combination: three path/zlib pairs times two read-ahead settings in the first, and every cut-short case times two in the second. I also need the formatter to report this file as clean afterwards, so the layout does not drift again.